Expected-wage lookups round popularity to a pay-table row with their own private half-to-even rounding. Other parts of the code keep their own copies of that rounding too. The pay-table lookup should use the project's one shared rounding. It must still pick the same row for every popularity, including halves, negative values and absurdly large ones.

Today PayIndex reads the popularity as a double. It subtracts 3 for a non-worker at 10 or more, and 1 otherwise. It rounds with a file-local RoundHalfEven on doubles, clamps that double to the table range and casts to size_t. The contract code has its own integer RoundHalfEven, which is being replaced by a shared StepsHalfEven. I want this lookup on the shared whole-number helper, WholeHalfEven, which returns long long. Then the local copy and the cmath include can go.

Converting a double to long long is undefined when the value does not fit. So a huge popularity has to be bounded before rounding, not after as now. I clamp p to between -1 and kPayStructureSize + 3 first, then clamp the long long index to the table as before. The ends still land on row 0 and the last row, as long as that upper bound stays at or above 10, which it probably does. Otherwise the non-worker branch would change. How Clamp treats a NaN still needs a look. A test should pin ties such as 3.5 and 4.5 going to the even neighbour, non-worker at 9 versus 10, negative popularity giving row 0, and an enormous value giving the last row.